The station chart's forecast verification only judges the TAFs that happened to be in the local store, so when the app wasn't running while a TAF was issued, those hours go unjudged or are judged against the wrong forecast. The aviation weather service can answer with every TAF valid at a past instant, amendments included, but the TAF source can only fetch the current one. I want the source able to ask for the TAFs valid at a past time, keep them in the store for later runs, and do so sparingly so reports keep most of the service's request budget.

Today the header offers one kind of question: url(icao) builds the Data API's taf query, request fetches it, and readTafAnswer decodes only the first object of the returned array, anchored on its issueTime or validTimeFrom. An empty array is an ok reading without a forecast. That is fine for "what is the forecast now", but the verification panel in the chart model needs, for past hours the store lacks, every TAF that was valid then, because an amendment replaces the earlier TAF partway through its period and both matter for judging hour by hour.

So I add a second reading, PastTafReading, holding a vector of forecasts rather than one optional. The per-object logic in readTafAnswer moves into a helper so readTafAnswers can run it over every element; a NIL, a cancellation or text the decoder can't read just drops that one item instead of failing the whole answer. Only a body that is not a JSON array fails, with a note. An empty array is ok with no forecasts. The past answer gets a bigger read buffer since it carries several TAFs.

On the source, url gains an overload taking a UTC epoch-seconds instant, formatted to the minute as an ISO date and percent-encoded onto the date parameter. requestValidAt must ask only once per run per (station, instant), so I keep a set of asked pairs and expose wasAsked for the chart model to consult. It also needs throttling: a deque of send times trimmed of entries a minute or older, and once it holds kPastRequestsPerMinute the call is refused and reported as a failure without touching the network. Thirty leaves most of the service's hundred a minute for the report requests. Every TAF the answer brings goes into the store on the worker, as the current fetch already does, so a later run finds it locally. A second readPastAnswer static sits beside readAnswer for the fetch result. The chart model then needs its own caps and a way to know whether addForecasts took anything new; that is its side.

Tests should pin the decoder on an answer with a TAF, its amendment, a NIL and garbage, expecting two forecasts with the right issue times and the amended flag, plus failures for HTML, a bare object and truncated JSON. For fetching: the URL for an instant with stray seconds drops them, wasAsked is true only for the exact station and instant, the request past the minute's share is refused before any fetch, nothing is answered inside the request call itself, and the stored TAFs show up in the store afterwards.